The configuration-file code keeps private copies of helpers that other modules also duplicate: whitespace trimming, a full-write loop, a whole-file reader, and the write-to-temp-then-rename replacement. Each copy differs slightly in how it reports failure. The file reader, for example, signals a missing file through an extra out-parameter. The INI reader and writer should rely on one shared implementation of these basics, so fixes land in one place. Their observable behaviour must stay the same, including the "Unable to write to <path>" error, link following, permission keeping and the in-place fallback.

Today this file has its own `IsBlank`/`Trim`, which strips space, tab, CR, LF, VT and FF. It has a `WriteAll` loop that retries on EINTR. It defines a public `ReadRegularFile` that opens non-blocking, rejects anything `fstat` does not call regular, reads in 16384-byte chunks, and reports a missing file through a `bool* missing`. `ReplaceFile` resolves a link with `realpath`. It takes the mode from the existing file, or from the umask when there is none. It then writes a `mkostemp` sibling, sets its mode, writes, `fsync`s and renames it, and unlinks the temporary file on failure. If the temporary file cannot be created because of EACCES or EPERM, it truncates and rewrites the target in place. The header exports `ReadRegularFile` and a `kIniFileError` class-name string, which the code uses to build errors by hand.

The activity log, the dump writer and the SQL tokenizer carry the same kinds of helpers under other names. The duplication is the problem, so I am moving these pieces into shared base code and calling them from here. `ReadRegularFile` with an output pointer replaces the one here. Errors come from an `Error::IniFile` factory instead of the constant.

I considered folding the in-place fallback into the shared atomic replace, but that is policy specific to INI files. Instead, the shared `ReplaceFileAtomically` returns a result. `kReplaced` means done. `kCreateFailed`, together with errno, lets this caller decide to fall back, keeping the same EACCES/EPERM test as before. Any other result throws. Link resolution also stays here, because it is about which file the user meant. Mode keeping and the fsync-and-rename sequence now have to live in the shared helper. I need to confirm it preserves the existing mode, uses the umask default for new files, and cleans up its temporary file.

Dropping the `missing` out-parameter means `WriteIniValue` now reads errno: ENOENT or ENOTDIR means start from empty bytes, and anything else throws. This only works if the shared reader leaves a meaningful errno on every false return. For a directory or other non-regular file it must not leave a stale ENOENT, or that case would quietly turn into "create". Likewise, `ReplaceFileAtomically` must not clobber the errno from the failed create before returning `kCreateFailed`. On trimming, I have to pick the helper whose set matches the old six characters exactly. The SQL code's trim strips every byte up to 32, and using that here would change which keys and values the parser accepts.

The header loses the `ReadRegularFile` declaration, the `struct stat` forward declaration and `kIniFileError`, and includes the error header for the documented throw. Any remaining users of `kIniFileError` or of the old four-argument reader need a look. `Error::IniFile` probably has to keep producing the same "EIniFileException" class name for anything that matches on it.

Tests should pin down the following. Writing to a missing file creates it with the single key. A path whose parent is missing still follows the old start-empty path before the write fails with "Unable to write to " plus the path. A directory at the path throws rather than being treated as empty. An existing file keeps its permission bits. Writing through a symlink updates the target and leaves the link in place. In a directory where no temporary file can be created but the file itself is writable, the value is still written in place. Keys and sections padded with tabs or vertical tabs are still found by `Find`.